In the lpr dialog's printer chooser, changing the PDF printer's folder through Setup leaves the list stale. It still shows "PDF on" the old folder until the chooser is reopened. Refreshing it also must not jump the selection back to the default printer, because the user just picked PDF. Separately, the PDF setup accepts any folder text without checking it. A missing folder should be offered for creation, and something that is not a folder should be refused. Tests need to cover both behaviours through the real dialogs.

Today `LprPrinterDialog` fills the list once, in `WM_INITDIALOG`. It adds an entry "NAME on PORT" for each `NextPrinter` and selects the default printer with `LB_SELECTSTRING`, falling back to the first entry. The `kSetupButton` branch only calls `PrinterSetup` with the selected name. Whatever the setup changes never reaches the list. For the PDF printer the port is its folder, so the shown entry goes stale as soon as the folder changes.

The fix in the dialog is to move the filling into a helper that clears the list and selects a given printer. `WM_INITDIALOG` passes the default printer's name. The setup branch remembers `SelectedPrinter(dialog)` before running setup and passes that name back afterwards. Re-running the init path would reselect the default, and that is exactly the bug to avoid. Searching with "NAME on " as the prefix, rather than the bare name, also stops one printer's name from matching another that merely starts with it.

On the PDF side, `PdfSetupProc` saves any non-empty folder. The check I want on OK is this. An existing directory is accepted. An existing non-directory gets a message and the dialog stays open with the edit text selected. A missing path prompts with a Yes/No question and, on Yes, is made with `std::filesystem::create_directories`. A creation error is reported and also keeps the dialog open. `MakeTemporaryPdf` can use the same call instead of its hand-rolled `mkdir` loop. Any failure there surfaces when the file is opened, so the error can be ignored. The header comment for the drivers should say that OK takes only a folder.

Tests then need adjusting. `PdfPrinterSetupKeepsItsFolder` points the folder at "/tmp/elsewhere". That path probably does not exist, so under the new check it would raise the create prompt. It would also touch a shared location and make the test depend on the machine. It should instead use a directory created under `m_work` beforehand, so that no question is asked.

The new test sets one host printer, "Office", as default, so PDF is not the default. It hooks message boxes to record the text and answer `IDYES`. It then drives nested dialogs through `OnNextDialog`. In the lpr dialog it clicks the Printer button (980). In the chooser it selects "PDF on " plus `m_pdf` in list 980 and clicks Setup (1090). In the setup it types a folder under `m_work` that does not exist yet and presses Enter. After pumping messages it reads the list back. It should find "Office on Office" followed by "PDF on " plus the new folder. The command should be `lpr -P "PDF" `, which proves the choice survived the refresh. Exactly one message, the create question, should have appeared. The list-reading helper and the control IDs live in the test file as constants.